The database test file pulls in headers it never uses, such as unistd.h, fstream, sstream, the log, dialog and file headers. Its default-contents test also checks list sizes and entries that other tests already cover, so it breaks for reasons that have nothing to do with it. Trim the includes and narrow that test to what it alone needs to guard.

The test for a default-built cDatabase currently checks a long list of things. It checks the count of anime sets and the two default anime names, and runs a size loop over seven lists that includes effects, chara effects and screen effects. It also checks the sword type count and that m_CharaEffects2 is empty. Several of these facts are probably also asserted elsewhere, and each extra assertion makes the test fragile whenever default contents change. The include block also carries unistd.h, fstream, sstream, base/logs.h, platform/dialogs.h and platform/files.h. Nothing in the remaining tests appears to need them, though I still need to confirm that before dropping each one. A similar include cleanup is going on across the other test files, so this fits that sweep.

I'll keep the size loop to m_BmpCharaExcs, m_Pictures, m_Sounds and m_Bgms, each expected at 2. I'll also keep the assertion that m_AnimeSets[0] holds four animes with the fourth named 飛行移動. Indexing m_AnimeSets[0].m_Animes[3] is still behind an ASSERT_EQ on its anime count. Without the check on m_AnimeSets.size(), an empty set list would be read out of bounds, so I should make sure a default database always holds at least one set. I'm not rewriting the test around a helper, because the point is to cut it down, not rework it. The file then needs to build cleanly with the smaller include set, and the narrowed test should still pin down the default list sizes it keeps and the built-in flight-move anime.